Every read or write on a shared resource pays a system call to learn whether some other session holds its lock, even though almost always nobody does. The no-lock case should be learned without a system call, while locking stays correct across processes.

Today ResourceLock tracks only its own m_exclusive and m_shared counters. Other holders are found through byte locks on the lock file, probed with TryByte in OtherHolders. That probe is an fcntl call, probably made on every I/O. My plan is to map the first page of the lock file shared and keep a cross-process holder count at offset 8, between the guard byte and the key at 16. When the count is zero, nobody holds a lock. The byte locks stay the authority, so a count left high by a dead process only costs the old check. I split Lock and Unlock into wrappers around TakeLock and ReleaseLock, so the count changes only when a session goes between holding nothing and holding something.

The increment comes before the byte lock is taken, so others never see zero while a lock is being taken. A failed or timed-out take undoes the increment, and the destructor drops the count if the session still holds a lock. CountHolder uses a compare-exchange loop that stops at 0 and at UINT32_MAX. If the mmap fails, m_map stays null and counting does nothing. The read path then has to fall back to the byte probe, which still needs a look. Tests should pin down that the count returns to zero after nested lock/unlock, after a failed lock, and after destruction while holding. They should also check that a second process sees a nonzero count.